Every generation of the shaped-text cache sets up a slot table big enough for the whole per-generation line limit as soon as it stores its first text. A generation that holds only a few lines still pays for a full-size table and its cache footprint. The table should instead stay proportional to the lines actually held, without losing any lookups.

At present a Generation is built with a capacity and keeps it in capacity_. On its first Add it sizes slots_ to a power of two, starting at 4 and doubling until it reaches 2 * capacity_, then uses linear probing. With a large linesPerGeneration, one paint that writes a few texts ends up with a big sparse table. That wastes memory and cache lines on every probe. The constructor, the rotation in Insert and Clear all pass limit_ in only to feed this.

I want the table to grow alongside entries_ and stay at most half full. When adding one more entry would break that bound, I reassign slots_ to double its size, with a minimum of 16, and reinsert every existing entry by its stored hash and index. I pull the probe loop out into a helper, Place, so Add and the rehash share it. Once the table sizes itself, capacity_ and the explicit constructor have no purpose, so Generation becomes default-constructed everywhere. Find's check for an empty slots_ still covers a table that has not been allocated yet. A test should add a few hundred distinct lines, enough to force several regrowths, and then check that each one is found again with its original layout and text.